The service should be able to run on either of its two database back ends, but the sign-in throttle is still tied to the single-file database handle. It creates its own tables when it is constructed, and its upserts name columns bare, which one of the back ends may read as ambiguous. The throttle should work on whatever connection the store hands it for one sign-in. Its tables should be part of the store's one schema, so failure counts and trusted addresses stay shared across service instances and survive restarts on either back end.

Right now SignInThrottle holds a Database& and its constructor runs CREATE TABLE IF NOT EXISTS for signin_failures and signin_successes, with INTEGER columns and their indexes. countFailure upserts a row per kind and key. While window_start is later than now minus WindowSeconds, the count grows by one and the window start is kept; otherwise the count goes back to 1 and the window restarts at now. succeeded upserts last_success only when the stored value is older. The store now takes connections from a pool and knows a dialect, and it builds the whole schema once under a schema lock inside a transaction, with BIGINT for 64-bit times. A throttle created for each sign-in should not run DDL on every construction outside that lock. So the two tables move into the store's schema as BIGINT columns, and the constructor becomes a plain inline binding of an SqlConnection&.

I could keep the CREATE statements in the throttle and pick the types from the dialect. But that splits the schema across two places, and it would still run on every sign-in. Moving the tables to the store is simpler. The upsert bodies stay the same, except that every column the DO UPDATE part reads is qualified with its table name, as in signin_failures.window_start and signin_successes.last_success. A bare name there can probably clash with the proposed row in one of the back ends, and the qualified form should read the same in both. The ?N placeholders stay, and I assume the connection layer maps them for each dialect; that still needs a look. The header comment about thread safety and the store's lock no longer fits, so it should say that the throttle works on the connection it is given.

The callers need to change as well. The store probably drops its m_throttle member and builds a throttle on each sign-in's connection. Tests should run against the test store on both back ends. They should pin down that failures count up inside the window and reset once ageThrottle moves it past. They should also check that an older success never overwrites a newer last_success, and that counts survive a restart.